The tool can't produce an image of the demo's frame, and nothing takes an image size on the command line. A render command should write a PNG of the demo's own frame at a chosen time, with `--size WxH` and a default of the settings' screen size. Bench should accept `--size` too. A bad size must be refused with a clear message. This lets us check the tool's output against the demo pixel for pixel.

Today the only way to run the frame's step before the triangles is `TSceneFrame::SetTime`. That step stores `ElapsedMs`, computes `SceneTime` from it, and moves the balls. `TSceneFrame` owns the grid and releases `Balls` in its destructor, which probably doesn't suit a render path that sets up the scene the way the demo does. So I'll make that step a free `SetFrameTime` and have `SetTime` forward to it inline. I'd rather not copy the three statements, because that would let the tool's idea of a frame drift from the demo's.

For the size I'll add a `Size` parser next to `Int`. It splits the text at the first 'x' and reads each side with `from_chars`. It checks that each read uses its whole span, so "10x", "x10", "10x20x30" and "10x2a" all fail, and overflow fails too. It rejects anything below 1 or above 16384, which also catches a leading minus. Only a lower-case 'x' is accepted. When the option is missing, Width and Height are left alone, so the caller's default stands. Failures go through `Fail` with "--size wants WxH, each 1 to 16384, not '…'".

Tests should cover refusing "0x10", a PNG identical to an in-process frame at the same time, byte-identical repeated runs, and the default size.